The backup tables in this file for the 0x5524/0x5536/0x5522 headsets and the 0x3030–0x3060 range spell out every row by hand. The same row sequences repeat across tables, so it is hard to see what each firmware version adds or drops. The 0x3050 "from 1.4" tables are worse: they are taken as the first one or two rows of the three-row table, so editing that table would quietly change them too. Each table should be built from the shared row sequences already used for the other headsets, and every table must keep exactly the same rows in the same order.

Right now kRows5524Below11 and kRowsWithFmGuide are plain BackupRow arrays that differ only by the FM guide row. kRowsThree and kRowsState4 are separate arrays too. k3050State4From14 and k3050From14 take std::span(kRowsThree).first(1) and first(2). Those prefix slices only work because the voice prompt and the FM guide happen to lead kRowsThree. If anyone reorders that table or inserts a row into it, the 1.4 tables change with it and nothing flags it. The other headset files are moving to tables joined from named runs: kBoostRun, kVoicePromptRun, kFmGuideRun, kNoiseReductionRun and the rest. This file should follow the same pattern, so a firmware's added row reads as one run in its place.

For 0x3050 from 1.4, I give the two-row case its own kRows3050From14, joined from the voice prompt and FM guide runs, with a comment saying it has no noise reduction. The state-4 case becomes kVoicePromptRun directly, with no slicing. The A2DP row followed by noise reduction appears in both 0x5524 tables, so a local kA2dpAndNoiseReduction pair keeps those two joins short. kRows5524From20 probably stays a literal array for now. It has the audio mix, source priority and HD Voice but no HD Intercom, so kMixRun does not match it.

JoinRows has to be usable in constexpr context here, and BackupTable has to accept its result as a span of rows. Both need a check. Since the point is no change in behaviour, a test should pin each table's row sequence in order. kRows5524Below11 must be boost, voice prompt, A2DP, noise reduction. kRowsWithFmGuide must have the FM guide inserted after the voice prompt. kRowsThree, kRowsState4 and both 1.4 tables for 0x3050 must keep their current rows, so those cases resolve exactly as before.